The Codex launch code has its own helper for reading the user's home from the password database. That lookup is general-purpose and belongs with the other home and folder helpers. It should be shared from there so every caller gets the same answer from one place, not from a launch-specific duplicate.

Right now the launch header declares userDatabaseHome(), and the launch source implements it. It sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384. It then calls getpwuid_r for getuid() and throws std::runtime_error if no pw_dir comes back. The app-identity module already owns homeFolder() and the XDG folders, so a second home lookup tucked into the launch code is out of place. Other code that needs the real home would have to include the launch header to reach it. I'll move it into the app-identity module as passwordDatabaseHome(), documented as the effective user's home exactly as the database records it, throwing when it names none. Then I'll delete the declaration and definition here, along with the pwd.h, unistd.h and stdexcept includes they needed.

The doc comment on codexEnvironment has to point at the new name. Both callers need updating: the connection's start() and the real-link test fixture, which now also includes the app-identity header. I'm keeping the name "password database" rather than "user database" so it matches the getpw* family it wraps. The behaviour should stay the same, so the existing launch tests are probably enough. The new folder-variable tests in the app-identity suite cover the neighbouring helpers added alongside it.